The cookie record is gaining three more text fields. The clear-cache end-to-end test builds its seeded cookies positionally and does not account for them. It should seed complete cookies, with those fields empty, so it still checks that clearing the cache deletes every stored cookie.

The ClearCacheDeletesEveryStoredCookie test seeds three cookies ("session", "theme", "token") for a.example with a far-future expiry. It builds each `TCookie` positionally with ten values, serializes them with `SerializeCookies` and writes them to StandinCookies.txt under the folder's cookies directory. Once `TCookie` grows three trailing fields, that initializer relies on them being filled implicitly. C++ allows that, but it can raise missing-initializer warnings. It also hides the fact that the seeded cookies carry no values in the new fields.

I will pass empty strings for the three new members, which are probably strings. That keeps the seeded data equivalent to the old data. The test then compares only the deletion behaviour, not the new fields. I'll leave the fields empty instead of giving them values, because this test is about clearing, not about what the new fields mean. The test should still pin down that, after the dialog clears the cache, none of the three cookies remains, and that serialization accepts cookies whose new fields are empty. Other positional `TCookie` initializers across the tests probably need the same update and still need a look.